The tool's sources have outgrown a single flat folder. Simulate, build, reader and shared helpers all sit side by side, and the simulated machine's headers share one folder with everything else under the sim platform. Each subcommand also has its own error type, though each one only carries an exit code and a message, so the same idea is written out several times. I want the sources grouped by subcommand, with shared pieces in one common place, and one error type that every command throws and catches. Exit codes and messages must not change for users.

Right now the simulate command's ParseOptions throws SimulateError with kExitUsage in four cases: --nt and --9x together, an unknown or incomplete option, a second program name, and a missing root or program (the last also checked against --restart). Simulate throws SimulateError with kExitOutputError when it cannot make the machine's folder. RunSimulateCommand catches SimulateError, prints "twk: " and the message to stderr, and returns exitCode(). Anything else falls through to the std::exception handler. The build command does the same thing with BuildError. These are two types with the same shape and the same handling.

I'll move to one shared CommandError in a common folder, next to exit_codes.h, and point the simulate sources at their new simulate/ subfolder and the sim machine headers at platform/sim/machine. I could keep SimulateError as an alias so fewer lines change. But then the project would have two names for one thing, and new code could pick either one. A single name at every throw and catch is clearer. The build command's UsageError and its catch change to CommandError in the same way. Its build_error.h probably now builds on the common type, but I still need to check that.

The risky part is the catch. Once RunSimulateCommand catches CommandError, any code path that still throws SimulateError would land in the std::exception branch and lose its specific exit code. LoadAnswers is the obvious one to check. It reports script errors with kExitScriptError, and the fuzz target and the answers test both expect to catch those. Every old throw site in the simulate sources needs to move over, along with every include of the old paths in tests and fuzz targets: sim_machine.h, sim_ui.h, uninstall_log.h, reader_error.h, simulate_run.h and the rest.

The tests should keep the user-visible behaviour fixed. A bad line in an answers file must still be caught as the shared type, with a message starting with "answers.txt:2: " and the kExitScriptError code the fuzz target expects. The usage errors from ParseOptions should still return kExitUsage, and the unmakeable root should still return kExitOutputError. Each should print "twk: " and then the same text as before.